The ordered batch output works, but its logic is split. Text for the report currently in turn is printed one way, and the hand-on after a job finishes is a separate loop that repeats the same opening and separator work. Temporary spool files are closed by hand in a destructor. I want one path that hands every report on in turn, with spools closed automatically. The output must not change: parallel runs still read exactly like serial ones.

Right now `write` checks whether the index is `current`. If it is, `write` calls `print`, which clears the progress line, writes the opening or separator once and flushes. Otherwise it calls `keep`. `finish` has its own loop over `reports` from `current`. For each waiting report it calls `print` with empty text, copies any spool back through a 64 KiB buffer, `fclose`s it, prints the kept text, and then writes errors to stderr for finished reports. So the same ordering logic lives in two places. On top of that, `~OrderedOutput` has to remember to close leftover spools.

I'll make `write` always `keep` and then run one shared `handOn` loop, which `finish` also calls. For the report in turn, the text is kept and drained straight away, and the loop stops at the first unfinished report. `spool` becomes a `unique_ptr` with `fclose` as its deleter, so the destructor goes and `reset()` replaces the manual close. `numFinished` is incremented inline for the progress line. That `unique_ptr` makes `Report` move-only, so I need to check how `reports` is built. I also need to confirm that `keep` marks the report `waiting`, and that the single loop still flushes after writing.

A test should pin down several things. Interleaved writes must come out in index order. Errors must reach stderr in their report's turn. An empty report must still get its opening or separator. Spooled reports must read back intact. Spools must be released if the object is destroyed with unfinished reports.